The state dump of the space scene leaves out the player ship's name and what is installed on it: its upgrades and its guns and missiles. Shipyard tests need these fields to confirm that a purchase gives the new ship its chosen name. They also need them to confirm that equipment is not carried over, for example that the traded-in gun is gone. The dump should report the name and the equipment too.

Today SpaceScene::dump writes the player's class, position, velocity, mass, destroyed flag and target, then the other ships. It says nothing about the ship's name or what is fitted to it. The shipyard now swaps in a fresh Ship built with the given name through completePurchase. A test that reads the dump therefore cannot tell whether the name stuck or whether the old gun went away with the trade-in. I want to add player.name after the class. I also want a small helper in an anonymous namespace that writes the upgrades and weapons, called after the target line. That keeps dump itself readable.

Upgrades go on a single player.upgrades line, as catalogue indices joined by commas. The line is printed even when the list is empty, so a reader always finds the key. Weapons are keyed per slot, player.guns.N and player.missiles.N, and only non-zero counts appear. That keeps the dump short for a lightly armed ship. I walk gunCounts and index missileCounts with the same slot. This is probably fine only if the two arrays are the same length, and that needs a look. A test should pin down that the shuttle's gun appears at slot 6 before a purchase and is absent after it. It should also check that the name matches what was entered.